If the serial adapter behind an emulated port is unplugged while the program runs, the port stays dead until restart. Every status read fails against a handle that will never work again, nobody is told what happened, and plugging the adapter back in does nothing. The port should read as empty while the device is missing, and the user should get one clear message saying why. It should then pick the device up again on its own once it returns and say that it did. Repeated failures must not flood the output. Control lines should only be sent to the device when they actually change.

Today ModemUart takes a SystemCalls, a file descriptor and the initial line state, and keeps that descriptor until its destructor closes it. read_modem_status calls get_modem_lines and returns kEmptyPort if that fails, but it keeps the same fd, so a vanished adapter fails on every read from then on. write_modem_control raises the high lines and lowers the rest on every write. It ignores whether that worked, and it calls the system even when DTR and RTS have not changed. The TIOCM translation helpers live in this file too, so it is tied to ioctl details.

The root of it is that the port has no idea of a device that can go and come back. It cannot tell a call that was refused once from a device that is gone, and it cannot reopen anything. I want the port to own a ModemDevice that can open() and return an Opened. That result carries either a lines object or a failure, with its reason and an OpenFailure kind. Each line operation returns a LineResult: done, refused or gone. The TIOCM mapping moves into the serial implementation of those lines, and time comes from a Timing. ModemUart then only deals in MCR and MSR bits.

I considered reopening on every failed access, but data-register reads pace the bus, so an open attempt on each one would be far too costly. A watcher thread would bring locking for little benefit. Instead, reachable() tries device_->open() again only once now() has reached next_search_, which is set one second ahead after each failure. While the port is unreachable, read returns kEmptyPort for every offset and write does nothing. I need to check whether skipping spend_register_access_time on data reads while unreachable upsets the bus timing.

Reports go through say(). It drops any text equal to the last one, so a device that stays absent is reported once rather than every second. After a loss has been reported, an absent failure is not repeated, because an empty socket is what the user expects by then. A successful open says "found" only if something was reported before, or "found again" after a loss. It then clears the remembered text. On reopen, inputs_ and the driven bits come from what the device reports at open. That way no change indicator appears from the gap, and written MCR starts fresh from the driven lines, the way a UART does after a reset. Writes now compare against driven_ and call drive_outputs only when DTR or RTS differ. A refused write leaves driven_ alone, so the next write retries; gone calls lose().

Outside this file, the header needs the new members and constructor. The ioctl-based device and lines implementation has to be written, and whoever builds the port must pass the first Opened, a Timing and a Report callback instead of the fd. The destructor goes away because the lines object now owns closing. Existing tests built on SystemCalls probably need fakes for the device, lines and clock.

Tests should pin down several things. A gone status read returns kEmptyPort and reports the loss once. No open is attempted before a second has passed, and one is attempted after. Repeated absent opens stay silent after the loss. Reattachment reports "found again" and gives clean change bits. A first open that fails and later succeeds says "found". An unchanged MCR write does not touch the device, and a refused write is retried on the next one.